Lookups today only find a supplier or article if the buyer types the text the way it is stored. Searching for "lopez" should find "López", "nandu" should find "Ñandú", capitals should not matter, and several typed words should each be matched somewhere in the row, in any order. Buyers type without accents, and rows that exist are being missed.

Today the lookup builds one LIKE condition per column, comparing UPPER of the column with UPPER of the single pattern made from the whole typed text. That handles capitals but not accents, and not words typed out of order. The two sides need one fold. On the typed side I'm adding a text fold that lowercases, strips the marks from accented letters (ñ becomes n), and splits the input into words on whitespace. On the database side the column is folded with matching replacements. The filter becomes one parenthesised OR group across the columns for each word, joined with AND.

The fold must keep the length unchanged. A position found in the folded text should be the same position in the original, so decomposition that drops marks and shortens strings is out. Letters with no base form, like ß and Ø, only change case. Characters outside the basic plane stay as surrogate pairs. A letter carrying two marks, ǘ, still folds to one letter. The tests here should cover each of those cases and assert the length, and should show that the word splitter trims spacing and tabs and returns nothing for blank input.